When a SIGBUS that is not a fault inside a mapped view is handed to the action that was installed before, some flag combinations are handled wrongly. A previous SIG_DFL or SIG_IGN that carries SA_SIGINFO gets called as if it were a function instead of ending or dropping the signal. A handler installed with SA_RESETHAND is run again on every later signal instead of only once. A program's prior action should behave exactly as the kernel would run it, whatever its flags.

PassOn today decides whether the previous action is a default or an ignore only when SA_SIGINFO is clear. If SA_SIGINFO is set, it goes straight to calling previous.sa_sigaction, even when that storage holds SIG_DFL or SIG_IGN. That is not only a theoretical case. The kernel keeps SA_SIGINFO in the flags when an SA_RESETHAND handler resets to SIG_DFL. Someone can also just install SIG_DFL with SA_SIGINFO. Because sa_handler and sa_sigaction share their storage, I can test sa_handler against SIG_DFL and SIG_IGN regardless of the flags. The existing SIG_IGN logic stays as it is: drop a sent signal, let a kernel-raised one end the process. The second problem is SA_RESETHAND. The kernel would reset the action to default before the handler runs, but previousBusAction never changes, so our guard keeps calling the one-shot handler every time.

The fix is to copy the saved action into a local first. If SA_RESETHAND is set, I reset the stored previousBusAction to a plain SIG_DFL with an empty mask, and then call through the local copy. Resetting before the call matches the kernel's order, and it means a nested SIGBUS inside the handler already sees the default. The mask and the SA_SIGINFO choice come from the local copy. That requires previous to be a non-const reference.

The tests should install SIG_DFL and SIG_IGN with flags 0 and SA_SIGINFO, then raise SIGBUS while a view is mapped: SIG_DFL should be killed by SIGBUS and SIG_IGN should survive. An SA_SIGINFO|SA_RESETHAND handler should run once, and a second raise should then kill the process.